The masked edit ignores where the user puts the caret. If you click into the field, press Home, End or an arrow, or select some places, the next digit still lands wherever the previous key left off. Typing does not replace a selection, and Backspace does not clear one. Enter and Escape get swallowed by the edit, so they never reach the dialog's default and cancel buttons. The field should behave like any line edit in a dialog, because users of number dialogs such as the print destination's range and copies fields rely on this.

Today TMaskEdit::KeyPress takes every non-null key once the edit is masked and empties it so that the mask decides what is stored. It then works from FCursor, its own idea of the caret, which only advances as it stores characters. Nothing reads the QLineEdit's cursorPosition or selection, so Home, a mouse click or a Shift selection moves the widget's caret but not FCursor. The next digit goes into the old place. Because Enter and Escape are also consumed, the form never sees them, and the default button does not fire.

My fix is to resync with the widget at the start of each key. First, I let non-printable keys other than Backspace return untouched, which leaves Return and Escape to the form. Then, if FHandle is a QLineEdit, I take either its selection or its cursor position and clamp it to the number of places. When there is a selection, FCursor goes to its start and I remember the range. Backspace over a selection clears those places and stops there, without the usual step back over one place. A printable character that the mask accepts clears the selection before it is stored. A rejected character leaves the selection alone. I could keep FCursor in sync by hooking cursorPositionChanged instead, but reading the widget at keypress time is simpler. It also covers mouse moves, keys and selections alike, without feedback from UpdateWidget's own caret updates.

Delete, cut and paste are handled by the widget itself and arrive through textEdited, which calls SetEditText. That path probably leaves FCursor somewhere unrelated to the caret, so I capture e->cursorPosition() before SetEditText, clamp it, and put it back afterwards. The lambda then needs to capture e. The clamping matters because the selection length in text can run past the number of places, and the cursor can sit at the end. std::clamp needs algorithm.

A test should use real key events on the widget with a mask such as 999999;0. It should check typing over a select-all, that Home followed by a digit takes the first place, that Backspace after a Right arrow removes the right digit, that Delete at Home shifts the text and typing continues in front, and that Return clicks the form's default button exactly once.